Today an RPC request is protected from inflating its reply by a hard cap on the reply's size. If a request carries deeply nested extra top-level nodes, the reply comes back with a huge amount of indentation and the call fails with "document too large to save". The cap is aimed at the reply, not the request. It also refuses legitimate large replies, such as a card image of about 100 MB that the server builds itself. What is wanted is to refuse over-deep requests as they are read, with a clear "document nested too deeply" error, and to stop capping replies.

Right now RunOperation loads the request with an item limit, kMaxRequestItems, which caps nodes and attributes. Nesting depth has no limit. The response document repeats any extra top-level nodes the request carried. When it is saved, each line is indented by one TAB per level, so 20,000 levels in a 140 KB request ask for about 200 MB of TABs. The only guard is kMaxResponseSize (128 MiB), which is passed to SaveDocumentToStream. That guard acts after the whole tree has been built and the operation has run. It is also indiscriminate, because it refuses content the server produces on its own.

The cause is that the cost is set by the request's shape, so the bound belongs where the request is read. I am adding a max_depth to XmlLoadLimits next to max_items. It counts element levels, with a top-level element at depth 1, and it is checked before the node that would exceed it is created. The error is "Error: document nested too deeply". With items and depth both bounded, the TABs in the reply are at most items × depth, so the reply size cap can be dropped. I am setting kMaxRequestDepth to 64; real requests nest 3 levels. The binary form needs the same treatment: its name table should count toward items, and processing instructions that have children should count as a level.

On edge cases: in the text form only elements open a level. Text, comments, PIs and CDATA inside an element must not add depth. The limit is inclusive, so 64 passes and 65 fails. Memory for large text content is already bounded by the request body size, so a large reply built from one big text node is acceptable.

The RPC test needs to show that 20,000 levels and 65 levels both fail with the new message, that 64 levels succeeds, and that the log line is still written once. A second test should send about 23 MiB of double quotes, each of which is escaped to "&quot;". It should check that the reply is larger than 128 MiB and arrives whole, which shows the reply cap is gone.